When a run with raised rights copies a file, or opens a folder by path, it follows symbolic links that other users made. A copy can read through another user's link and show them a file that is not theirs. A folder path is checked for such links only in its last part, not in the parts before it. A copy also ignores the source's permission bits and holds the whole file in memory, which matters for long logs. Reads and folder opens should refuse another user's link unless that user owns what it leads to. Copies should keep the source's permission bits and should not need the whole file in memory.

Today `lf_openRegular` checks the path with `kindOfFile` and then does a plain `open`, so a link at the name is always followed. `readRegularFile` and `openRegularFile` have no way to ask for anything else. The `Folder` constructor opens the whole path with `O_NOFOLLOW`, but that flag only applies to the last part. A link in any earlier part is resolved silently, and the ELOOP/ENOTDIR fallback with `lf_trustedLinkMaker` never sees it. Writing already refuses foreign links through `LinkAtName::followedWhenTrusted`. Reading has no such rule, and folders apply it only to the last part.

For reading, I give `lf_openRegular` a `LinkAtName` argument and an optional `mode_t*`. Under `followed` it behaves as now. Otherwise it first opens with `O_NOFOLLOW`. Under `followedWhenTrusted`, an ELOOP that `lstat` confirms to be a link leads to a second open that follows it, with the link's maker remembered. After the existing `fstat` on the descriptor, a regular file whose owner differs from an untrusted maker becomes `foreignLink` with errno EPERM. The ownership test runs on the opened descriptor, not on a second path lookup. `close` can clobber errno, so I save it around the close. When asked, I return the permission bits masked to 0777, so setuid, setgid and sticky bits never reach a copy. Under `refused` an ELOOP is not retried and comes back as `missing`. `lf_trustedLinkMaker` has to move up to sit before its first use. `LinkAtName` moves in the header above the read functions and gains a `followed` value. It defaults to `followed`, so existing readers keep their behaviour.

For `Folder`, I considered canonicalising the path first and checking that result, but that check and the later open can see different trees. `openat2` with RESOLVE_NO_SYMLINKS is Linux-only and would also refuse trusted links. Instead I walk the path one part at a time. I open "/" or "." first, then call `openat` for each part through a new `lf_openFolderIn` that applies the same trusted-maker rule as the old last-part check. I close each step's descriptor with `lf_closeKeepingErrno`. An empty path gives no parts and leaves the working folder, as before. Empty and "." parts, such as one from a trailing slash, are skipped. ".." is opened as a real entry. If the starting open fails, the kind is `missing`. `lf_name` is no longer needed.

The copy itself changes in the other file. `gf_copyFile` opens the source with `openRegularFile`, using `followedWhenTrusted` and asking for the mode. It reports refusals through `gf_refusalCause` and streams the data in 64 KiB chunks. It keeps the first write, read or close error. For this, `openForWriting` by path and `gf_openForWriting` gain a `mode` argument, which is passed down to the folder-based `openForWriting` with `followedWhenTrusted`. The header declaration of the by-path overload and all of its callers still need checking, to see whether a default of 0666 is wanted there.

Other code that opens folders by path now gets the part-by-part check through `Folder`. The file-removal helper elsewhere already moves to removing through a held `Folder`. Any other caller that relied on an intermediate link being followed, even an untrusted one, will now get `foreignLink`. Such callers should probably be found and their messages checked.

Tests should cover these cases:
- A link by another user to a file owned by a third party gives `foreignLink` and EPERM, with empty bytes.
- A link by another user to a file they own is read.
- Our own link and root's link are always read.
- `followed` still reads through any link.
- A foreign link in a middle part of a folder path is refused, while a trusted one is accepted.
- A copy larger than one chunk, and one of exactly a chunk's size, arrive intact.
- A copy carries the source's permission bits, probably still reduced by the umask, and never carries setuid.